When the settings file is UTF-8 with a byte-order mark, the language file path does not survive loading and saving. A path in a folder whose name the program's code page cannot spell, such as a Japanese one, comes back wrong, so the chosen language file is no longer found. The LangFile path should keep its exact bytes in both UTF-8 and plain code-page settings files, through loading, saving and loading again.

Today the TIniFile constructor sees the UTF-8 byte-order mark and converts the whole file into the code page with ToAnsi before Parse runs. UpdateFile then turns text back into UTF-8 when the file is saved. That suits ordinary texts. A path, though, is file-system bytes. Characters the code page cannot represent are probably lost in ToAnsi, and even a Cyrillic folder ends up as code-page bytes rather than the UTF-8 bytes the file system holds. LoadSettings and SaveSettings read and write LangFile with ReadString and WriteString, so the path goes through both conversions.

I will keep the file's stored bytes after stripping the mark and convert only when a value is asked for as text. Decode and Encode work per value, depending on FUtf8. Section and key names are decoded in ParseLine, so it can no longer be static. ReadString, Entries and WriteString convert values, while new ReadPath and WritePath pass the bytes through unchanged. Both write paths go through WriteStored, which keeps the line-break check. Converting the whole file to some wider encoding would ripple through every std::string caller, so I am not doing that. Settings then switch LangFile to the path calls.

The test covers a Cyrillic folder and a Japanese folder, each in a file with the mark and a file without it. For each, LangFile must come back byte-exact. FonColor must still read as 255. After saving, the file must begin with the same mark and the unchanged LangFile line, and a second load must return the same path.